A project can choose where the Lock button puts the locked pages: in place, or into a separate output folder. That choice is currently lost when the project is saved and reopened in the main window. Saving should record it, opening a project should restore it, and starting a new project should reset it to locking in place.

Today `saveProjectTo` passes only the options, the file list and the user list to `SaveProject`. `loadProjectFrom` calls `LoadProject` with the same kind of arguments, then runs `afterOptionsLoaded` and clears the modified flag. The form's `m_lockTarget` is never written to the project file and never read back. I want the project layer to persist a lock target alongside the options. `SaveProject` then takes the target. `LoadProject` gets an optional out pointer, so callers that do not care can pass nothing.

On load, I fill a local `LockTarget` and apply it with `setLockTarget` after `afterOptionsLoaded`, so any option-driven UI refresh cannot overwrite it. `MINewProjectClick` must call `setLockTarget({})`, otherwise the previous project's folder leaks into the untitled one. A failed load should also yield a default target. Tests should cover a round trip of the into-folder flag and path, and a new project resetting to the default.